The check-test fixture can leave a check's worker threads running after a test body or its teardown has moved on. A row-start hook set by a test may then touch that test's locals after they are gone. Each test should end only once every thread of the check has finished.

Right now TearDown drops the template check, clears the row-start hook and hands off to MainWindowTest. waitForTheCheck only spins events until templateCheck().running() is false. The new test asserts that Escape and a change to the template drop the check without waiting for its threads. So "not running" no longer means the threads are done. A thread that ignores the cancel, like one still waiting for a core, can still be inside a hook that captures the test's atomics by reference. It can also reach checks::SetRowStartHook(nullptr) while that call runs.

The fix is to call templateCheck().wait() in both places. In waitForTheCheck it goes after the running() poll, so the event loop still pumps the results first. In TearDown it goes right after drop() and before the hook is cleared. Waiting once in each shared path is simpler than having every test remember to do it. I'll add a comment in waitForTheCheck explaining the reason. The new test checks this itself: Escape and the typed change must return while the held threads sit on rows 3 to 5, and `threadsEnd` calls `wait()` before clearing its hook.